The unit tests for command-line options repeat much of what the shell-level table of whole installs already checks: the language index for "pl", the co-op, adult-content and shortcut switches, a game folder overriding a found installer, and rows such as a bare --log or --no-mod given together with --mod. Each spelling therefore has to be kept in step in two places, and one unit test builds a temporary game folder on disk. The unit tests should keep only the cases the whole-install table cannot show, and should no longer need the file system.

Today ActionsAndValueSpellings has rows for a bare "--log" and for "--no-mod" followed by "--mod a.7z", both expected to fall back to the wizard and count as failures. FillTheChoicesOverWhatWasFound builds a TempDir containing "my game/Data/a.rvk" and points --game at it, so the installer flag from the found "found.exe" is cleared. It also checks --no-mod, a relative --dir, --language pl giving index 4, --no-coop, --adult and --no-shortcuts, then that installChoices() copies the location and language. Finally it re-applies --game with "later/setup_x.EXE" to show that a path that does not exist yet still counts as an installer.

Most of this is probably covered by the shell table, which runs whole installs with these options, so the unit test mostly duplicates it. A few things cannot be seen from a finished install. A relative --dir comes out absolute. A mod that was found is dropped by --no-mod. An installer named by a missing path with an upper-case extension is still read as an installer. I will keep exactly those, plus a single check that installChoices() carries installLocation across. The other path would be to keep the unit tests and cut the shell rows, but only the shell table exercises the real install, so the overlap belongs out of the unit file. Before dropping the two spelling rows and the folder case, I still need to confirm that the shell table has equivalent rows.

With the folder case gone, the test no longer needs a directory on disk, so the TempDir and the include of "tests/temp_dir.h" go away. I will also stop presetting gamePath and gamePathIsInstaller. The trimmed test then passes --no-mod, --dir and --game in one call, and EXPECT_TRUE(s.gamePathIsInstaller) only means something if WizardState starts with that flag false. I need to check the default rather than assume it.

In the end the test should hold four things. modArchivePath is empty after --no-mod. installLocation is absolute and ends in "relative dir". A not-yet-existing "setup_x.EXE" marks the path as an installer, which keeps the case-insensitive extension check under test. And installChoices().installLocation equals the state's installLocation.